The backup road tests repeat the same setup block in more than one test. Both the cancel-from-progress test and the drive-that-turns-read-only test skip the health and apps questions, switch off every recommended folder, add one custom folder, pick a destination, mark onboarding done and open the main window. Only the folder and the destination differ. The copies make each test harder to read and can drift apart when the setup changes. I want that setup written once, so each test states only its folder and its drive, and nothing the tests check changes.

In `cancelFromTheProgressScreen` and `aDriveThatTurnsReadOnlyPartWay` the setup sits inline. Each one calls `ViewTesting::leaveHealthAndAppsUnanswered` on the state, then loops over `recommendedFolders()` and calls `setRecommendedFolderEnabled(i, false)` on each. It adds the source folder through `addCustomSource`, sets a `BackupDestination` with a fresh `QUuid` and a file URL, calls `setOnboardingCompleted(true)`, and finally calls `app.openMainWindow()`. The two copies differ only in the folder path (home + "/Many" or "/Work") and the destination path ("/CancelDrive" or "/ReadOnlyDrive").

I'll move this sequence into a helper in the file's anonymous namespace, next to the existing `shown` template. It takes the app, the folder and the destination, and returns the `MainWindow *`. Returning the window lets each test keep its own `qWaitForWindowActive` check and its `mainView()` lookup. The helper takes the `SorvaneApp` and not the `AppState`, because it also has to open the window. I considered a test fixture or an init slot instead. Those would hide the folder and drive names that each test relies on, and other tests in the file, such as `wholeBackupFromTheWindow`, probably set up differently, so a shared init would not fit them.

Each test still holds its own `AppState &state` reference after the call. I'll leave that in place because later parts of these tests probably read the state; if they do not, the compiler will warn about the unused variable. The order of the calls must stay exactly as it is now: onboarding is marked complete before `openMainWindow()`, which probably decides whether the main view or the onboarding flow appears. No new test is needed. The existing cancel and read-only assertions must pass unchanged, which shows the helper builds the same state as the inline code did.